The rich text box exposes a long, flat list of selection-formatting methods on the widget: setSelBold, selBold, setSelFontSize, setSelAlignment, setSelIndent and many more. They clutter its interface and sit beside unrelated widget methods. Selection formatting should be grouped under a single accessor on the box, which callers use for both reading and setting the selection's format. The formatting behaviour must stay exactly the same. Every caller needs to move to the grouped form: the exercise window's format toolbar, the welcome-text writer and the tests.

Today RichTextBox, a QTextEdit subclass, carries a setter and getter pair for every selection attribute. Each setter builds a QTextCharFormat or QTextBlockFormat and calls mergeSelection or mergeParagraphs. Some setters also guard their input. setSelFontName ignores a blank name, and setSelFontSize rejects sizes that are not finite, are ≤ 0, or are above 1638. I want to move that whole group onto a small proxy, SelectionFormat, returned by value from RichTextBox::selection(). The proxy holds a reference to the box, so each call still goes through the same private merge helpers. It probably needs friend access or thin forwarding to reach them. The alternative of keeping the Sel-prefixed methods and adding aliases would leave two ways to do the same thing, so I'll remove the old ones outright.

A const overload of selection() is needed for read-only callers. Since the proxy stores a non-const reference, that overload has to const_cast the box. The returned const proxy should expose only the getters so nothing mutates through a const box. I must carry over the input guards unchanged, because dropping them would quietly change behaviour.

Callers switch mechanically. In TextFormatBar, the toggles read the current state through selection() and write its inverse. toggleOffset compares charOffset() against the twips value to choose the font size and offset. The centre button's cursorPositionChanged handler reads alignment(). The welcome-text writer and applyTextStyle change the same way. The existing RichTextBox tests already pin down round-tripping of colour, bold, italic, underline, size, offset, font name, alignment and indents. Once rewritten for the new accessor they should pass unchanged, which shows the behaviour is identical.